A teacher using a Chinese input method types choice keys in full-width letters, such as "ＡＣ" or "Ｂ". Today those letters do not count as options, so a key typed that way can never match what a student ticks. Full-width letters should count as the option letters they stand for. A choice key that names no option should be refused with a clear reason rather than saved.

The documented encoding for single choice stores only the first byte of the upper-cased key. For multiple choice it keeps every ASCII option letter once, in ascending order, and drops everything else. A full-width "Ｂ" is a two-byte GBK character, so the single-choice key becomes a stray lead byte and "ＡＣ" leaves no letters at all. I want a letter test shared by authoring and scoring, and `OptionLetterOf` on the first GBK character seems to be it. Then single choice uses the letter its first character names and falls back to the first byte. Multiple choice collects ASCII and full-width letters alike.

This comment describes the stored key and has to say the same. The save check should stop treating a letterless multiple-choice key as "no key". Instead it should refuse any choice key that no tick can match, and the box should quote the key. Tests should pin "ＡＣ"→"AC" and "Ｂ"/"ｂ"→"B", the untrimmed " B" refusal, and that a blank answer never scores.